The code-page conversion file keeps its own private helper for checking whether a byte or code value falls within an inclusive range. It uses this check in EUC decoding, in the Shift-JIS to EUC conversion and in the per-unit wide-to-bytes path. The language text code needs the same inclusive-range test in more than one place, and a generic name like this defined in one source file invites duplicates or clashes elsewhere. There should be one shared, clearly named range check that this file uses, and the conversions must behave exactly as they do now.

Right now the file defines `in_range(unsigned c, unsigned low, unsigned high)`, which returns true when `c >= low && c <= high`, so both bounds are inclusive. `decode_euc_char` uses it to see whether the lead byte and the partner byte lie in 0xA1..0xFE, and whether the byte after `kSingleShift2` lies in 0xA1..0xDF. `sjis_to_euc` uses it to reject JIS rows and cells outside 0x21..0x7E. `wide_to_bytes_by_unit` uses it to decide whether a single-byte result in 0xA1..0xDF gets the SS2 prefix when writing Japanese EUC. None of this logic is wrong. The issue is where the helper lives and what it is called. Unless it sits in an unnamed namespace, which I still need to check, a bare `in_range` has external linkage and could collide with another translation unit that defines the same thing.

I plan to move the check into the shared language-text header as an inline function with a prefixed name, `langtext_in_range`, and give it the same signature and the same inclusive comparison. Every call site in this file then switches to the new name. I could instead keep the local copy and just mark it static. That would avoid a link clash, but other code that wants the check would still write its own copy. A single inline definition in the header gives all callers one definition without any ODR trouble, and the prefix makes it unlikely to clash with anything else.

The signature does not change, so the arguments convert just as before. The `unsigned char` values from `p[0]`, `pair[1]` and `bytes[0]` promote to `unsigned`. In `sjis_to_euc`, `j1` and `j2` are already unsigned, so a subtraction that wraps to a large value still fails the upper bound and the function still returns false. I must keep the comparison exactly inclusive on both ends, because 0xFE, 0xDF and 0x7E are all valid edge values. I also need to confirm that this file includes the header where the new function is declared, and search the project for any other local copy of `in_range` that should switch over too.

Tests should check that behaviour is unchanged at the bounds. EUC decoding needs pairs whose bytes are 0xA1 and 0xFE, and an SS2 sequence whose second byte is 0xDF, which takes the one-byte path, versus 0xE0, which falls back to the two-byte decode. A Shift-JIS pair whose JIS result lands just outside 0x21..0x7E should make `sjis_to_euc` return false. For wide-to-EUC output, a half-width katakana that maps to one byte in 0xA1..0xDF should come out with the `kSingleShift2` prefix.